The big-file search, the duplicate search and the standard disk clean each set up their search walk by hand. Each copies the pump, the thread count, the abort flag and the progress view, then resets the counts. The big-file and duplicate searches also each carry their own int clamp and their own block that raises the pass progress box. The clean builds its walk differently again. These copies can drift apart. I want all the drive searches to share one start, so that they behave the same way and a fix lands in every one of them at once.

Today WalkSearchRoots takes platform::Drives and builds its own DrivePathMap inside. The clean already holds a map in CleanRun, so it cannot reuse the shared walk without mapping the drives a second time. I'll make WalkSearchRoots take a const DrivePathMap& instead. Then the big-file and duplicate callers can pass a temporary DrivePathMap(platform.drives), and the clean can probably pass run.map. The header then includes DrivePathMap.h, core/Settings.h and platform/MessagePump.h in place of platform/Drives.h.

Each search fills in WalkOptions the same way, so I'll add SearchWalkOptions. It sets the pump, settings.searchThreads, the stop flag and the progress view, and clears progress.counts so every search counts from zero. It leaves the visitor or the list masks for the caller to add. The clean drops its CleanRun::walk member, which never set stopRequested or progress itself. I'll also add ShowPassProgress for label1, the bar visible at 0 of the directory count, the second line and abort. It clamps with ClampToBar, which I assume is already declared where SearchRoots.cpp can see it. It replaces each file's local clampToInt, which capped at 0x7fffffff, so ClampToBar still needs a check that it keeps that cap. The clean's own ShowWalkProgress copy goes to the shared one too. Tests should check that the counts reset, that the bar maximum clamps on huge counts, and that the folder and drive-letter roots are still walked.